The Python IIR binding reads a Butterworth design's fault as a plain field. The design result now reports its fault through a call instead, so the binding no longer builds. It must build again, and invalid requests must still raise the same ValueError as before.

Inside the `vt::with_size<2, 4, 6, 8>` dispatch, `make_iir` gets `vantelis::judged_design<n()>(request)` and reads `design.fault` as a data member twice. It reads it once to compare against `DesignFault::none` and once more to build the message with `refusal_message`. If the fault is not none, it raises a value error. Otherwise it emplaces a `BiquadCascade<n() / 2, double>` built from `design.sections`. Since the design result now exposes the fault as a member function, both reads have to become calls.

I call `fault()` once and bind the result to a local in the if-initializer. Then the same value drives both the check and the message, and any work the accessor does is not repeated. The rest stays as it is: the `none` path, the emplace from `sections`, and the `kOrderMessage` fallback for orders outside 2, 4, 6, 8. Other callers of `judged_design` probably read the fault the same way, so they still need a look.

Tests should pin down three things. A refused request still raises ValueError with the message `refusal_message` produces. Each supported order still builds a cascade. An unsupported order still raises `kOrderMessage`.